Picking an input voltage or wiring for a drive whose part number the catalogue cannot build currently goes ahead. The configuration then has no valid drive part number. The choice should be refused, with the list returning to its previous selection, and the catalogue fault reported as the catalogue's problem rather than being blamed on the project or swallowed.

Right now voltageClick returns early on an empty index but otherwise drops the wiring dependents and writes the drive code into the current record. wiringClick drops the DriveCode stage before it reads DriveToMotorRow. Neither checks whether the catalogue has a construction row for Drive_Name. That means a choice can be taken whose Drive_Part_Number can never be built. I'll add a static helper to the step, called before anything is dropped. It skips an empty selection, calls Require_Drive_Construction, and on DatabaseFault restores the list from its items and formerIndex, then rethrows. Restoring before the drop matters, because otherwise the former wiring and curve would already be gone.

Rethrowing only helps if callers don't swallow the fault. ProjectReplay::attempt catches std::exception and would treat it as a value that is no longer offered. OptionsLevelsDialog::restoreOptions would likewise treat it as a lost option. Load_Previous_Values would report it as a bad file. Each of these needs to let DatabaseFault through, and Load_Previous_Values should still Reset first. Tests should pin down three things: the list shows its former index after a refused click, the record and dependents are untouched, and a replay meeting the fault propagates DatabaseFault rather than calling loadFailed.